When the user turns vacation mode on or off, or moves its start or end date in the overview's vacation popover, only the overview reloads after the popover closes. The rest of the app does not learn that due-date shifts changed, so due dates shown elsewhere can stay stale until something else triggers a refresh. Closing the popover after a real edit should notify the app so that every due date follows the new setting. Opening and closing it without touching anything should not.

Separately, the app shell reaches into the overview screen's raw search-field widget to show, hide and focus it. Those should become requests the screen answers itself.

Today `vacationPopoverWillClose` calls `loadOverview()` and nothing more. The switch and date-edit handlers write straight to the defaults, but nothing outside the controller learns that the vacation changed. The delegate has `dueDateShiftsDidChange`, which probably refreshes the other screens, but no one calls it from here. I want the controller to emit a `vacationChanged` signal on close, and `BWMainScreens::connectOverviewToDelegate` will route that signal to `dueDateShiftsDidChange`.

Emitting on every close would send a needless app-wide refresh whenever the user just peeks at the popover, so I track a `m_vacationEdited` flag. Each of the three handlers sets it. `showVacationModePopover` clears it before filling the widgets, and it already holds `QSignalBlocker`s during that fill, so the programmatic setup won't mark the popover dirty. Clearing the flag again after emitting keeps a stale true from carrying over. One edge case: if the user sets a date and then sets it back, the flag stays true. That costs one extra refresh and is still correct, so I won't compare old and new values.

The search-field part is an encapsulation fix. The delegate currently calls `searchField()->setVisible` and `searchField()->setFocus` on the abstract screen interface. I'll replace the virtual `searchField()` with `setSearchFieldShown` and `focusSearchField`, implement both in the controller and the test fake, and keep a non-virtual `searchField()` accessor where it is still useful.

Tests should pin down three things. Closing the popover without edits emits nothing. Toggling the switch or changing either date emits `vacationChanged` exactly once on close. A reopen followed by a close with no edits stays silent.